Twinnel's plug-in description still carries its own boilerplate. It spells out the reservation, service order, menu service and library entry fields, it keeps a private start-up routine, and it has hand-written quit, menu-build and menu-update handlers for its one "Twinnel..." item. Other plug-ins are moving to shared foundation pieces for the same jobs. Twinnel should follow, so that the same logic no longer lives in several places. Its behaviour, including factory settings at start-up, must not change.

Right now the description sets reservation to OneBlock, serviceOrder to ReserveFirst, menuService to Shared and libraryEntry to Plain. It also points startUp at twinnelStartUp. Three message entries go to the free functions OnQuit, OnBuildMenus and OnMenuUpdate, and these probably just forward to cloneItem(). Threadix and Mockum are dropping the same fields, so the foundation defaults probably cover OneBlock, Shared and Plain. I need to check that. ReserveFirst is the one to watch: Threadix and Mockum keep PublishFirst explicitly, which suggests the default is not PublishFirst and may be ReserveFirst. If it is not, Twinnel has to keep the field. The Slot14First component order and the component list stay.

For menus, foundation now has OneItemMenu templated on a label. It owns the DocumentMenuItem and supplies onBuild, onUpdate and onQuit. So in menus.h, cloneItem() becomes a CloneMenu alias over kCloneLabel, and the three declarations and their definitions go away. That means including menus.h instead of startup.h. Any other caller of cloneItem(), such as OnMenuCommand or the undo code, needs to move to CloneMenu::item().

For start-up, startUpWithFactorySettings with SetDefaultCloneSettings replaces twinnelStartUp, as resetGreekSettings does for Mockum. I'm assuming twinnelStartUp did nothing beyond that and the resource-file setup. Any use of ownResourceFile should move to foundation::ownResourceFile, as in Mockum. A test should pin that the menu item builds, updates with the document state, and retires on quit, and that clone settings hold their factory values after start-up.